The application makes no automatic copy of the database, so a damaged or lost file means lost records. At start-up it should make today's copy, at most once per day, without slowing the windows. A failed copy should be reported to the user.

Today the header owns the entry window, the browser, the store and the editor, and nothing else. The constructor already uses FirstPaint::after to open the records list ahead of time once the entry window has painted. I want the daily copy to follow the same pattern. Application will own a background copier. A private scheduleDailyBackup creates it, connects its failed signal to the entry window's showBackupFailure, and starts it after the first paint with the store's file name and the day from Clock::now(). I use FirstPaint instead of starting the copy directly in the constructor so the copy never delays the first visible window. Running the copy on its own thread with its own connections keeps the UI thread free.

I also add a dailyBackup() accessor, like the other getters, so tests and callers can see the copier's state. Order in the destructor matters. The copier has to be reset first, before the editor, browser and store, so that a copy still running is stopped and joined while the database file is still there. A forward declaration is enough in the header, since the .cpp includes DailyBackup.h.

Tests should pin down a few things. Only one copy is made per day, and older copies are rotated out. A copy taken while another connection is writing is still consistent. When the database is damaged, the failure names the newest good copy.